The envelope tool writes only the CSV, the picture and the maximum's profile. Users want an optional test profile built from profile options they supply, such as breakpoints, written next to the other outputs. Problems with those options should come back as clear notes, or as a refusal that writes nothing. Runs given no profile options must behave exactly as they do now.

Today `envelope_texts` takes the statistics, units and an optional title, and returns the CSV, SVG and profile texts. `EnvelopePictureInput` is brace-initialised with six fields: bands, drawn files, file count, an optional value, a string and an empty set. To support profile options, `envelope_texts` needs a fourth argument carrying them. Its result also needs to report a refusal, notes, a summary tail and an optional test profile. The picture input gets three more trailing members, which probably let the picture show the profile or breakpoints. The command-line path then adds the test-profile output path only when breakpoints are given. The Python `outputs` binding passes empty options and raises on a refusal.

These tests build both of those by hand, so they have to follow. I pass `{}` for the profile options, meaning no options, which matches what `--merge` writes without profile options. For the three new picture fields I give `nullptr`, an empty string and `nullptr` explicitly instead of relying on defaults, so the aggregate stays fully spelled out. The tests should still pin down the existing behaviour: with no options, `outputs_of` yields the same texts as before, and the picture's faint-file and band-means captions depend only on whether every file is drawn.